The comment on DrawStageField still names surfaces by their old, unclear names: gamebox2, back and Bback. The StageWindow surfaces are being renamed to readable names such as field and cleanField. The comment should describe what the function draws in those terms, so readers can follow it without knowing the old names.

This header declares DrawStageField, and its comment says the stage field is drawn "on gamebox2" and that "clean field buffers back and Bback" are rebuilt. The StageWindow members are being renamed: gamebox2 becomes field, Bback becomes cleanField, back becomes backdrop, and char3, char4, char5 and char6 get descriptive names. Callers now write g.stageWindow rather than g.Form1. After the rename, the old comment points at members that no longer exist. The declaration itself does not change. Only the words that describe the surfaces are affected.

I am rewording the comment to match the names that BlendCell's header now uses, "the field" and "the clean field", and calling back "the backdrop". The rest stays as it is: what gets drawn, and the fact that the function changes the stage's tables and start variables. This edit touches no behaviour, so no test is needed here. The renamed members still need a build across every file to confirm nothing refers to the old names. The definition of DrawStageField probably needs the same member renames, and that needs a look.